The wizard, the setup program and the player each decide for themselves where the folder holding "_option" lives, and they disagree. Setup falls back to share/tachy even when it has no option folder, and the player only looks beside its executable. All three should locate it the same way, whether run from a build or installed.

Today CTachyWizardApp::ProgramFolder checks for an "_option" directory beside the executable, then for one in the executable's parent's share/tachy, and otherwise returns the executable's folder. Setup has its own anonymous-namespace copy. That copy tests only that "_option" exists, and it returns share/tachy without checking it, so an installed tree that lacks the option folder gets the wrong path. The player passes applicationDirPath straight to InitInstance. I am moving the wizard's version into one shared helper, tachy::programFolderFor, and calling it from all three mains. I am not promoting the wizard's static method, because setup and the player have no business depending on the wizard class.

With the static gone, the wizard's ProgramFolder test here has nothing left to test and has to go. Its replacement belongs with the platform folder tests. That test should pin down four cases. With nothing present, the executable folder comes back. An "_option" beside the executable wins. An installed bin/ next to share/tachy/_option resolves to share/tachy. A share/tachy without "_option" is not taken.